The CSV report from `-infocsv` writes file names and internal ROM names exactly as they are. If a value starts with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet that opens the report will run it as a formula instead of showing the text. Such cells should start with an apostrophe so a spreadsheet shows them as plain text. The report must still parse as CSV with the same number of columns on every row. All other values, including names with these characters in the middle and names that already start with an apostrophe, should stay exactly as they are now.

The CSV writer behind `-infocsv` probably puts the file name in the first column and the internal name, padded with blanks to 21 characters, in the second, with no change to what a value starts with. Any ROM file name or internal header name is therefore copied straight into a cell. A name like `=HYPERLINK(1)` or `@SUM(A1).smc` turns into a live formula once the report is opened in a spreadsheet. I still need to find the exact place in the report code where each cell is written.

Wrapping the cell in double quotes does not help, because spreadsheets still evaluate quoted fields after parsing them. Dropping the leading character loses data. Putting an apostrophe in front keeps the full value readable and is the usual way to make a spreadsheet treat a cell as text. I will add it only when the first character is one of `=`, `+`, `-`, `@`, tab or carriage return. A name with `=` or ` -` further in, like `a=b.smc` or `A=B -C`, is left alone, and so is a value that already starts with an apostrophe, like `'quoted.smc` or `'Q`. Those are not doubled.

Padding needs care. The apostrophe goes in front of the padded value, so a marked internal name becomes 22 characters, while unmarked ones, including `'Q`, stay at 21. Tab and CR at the start of a file name also have to survive CSV quoting. The existing quoting probably handles embedded control characters, but I should check that a CR inside a field is quoted so a reader does not split the row. The same rule should cover any other text column the report writes. I will review which columns carry names taken from the user's files.

The test builds one synthetic ROM for each case in a `roms` folder. Each ROM gets a distinct seed, a tricky file name and a tricky internal name. The test runs `-infocsv -r roms` and saves stdout as the report. Python's csv module then parses the report, so quoting is checked by a real CSV reader and not by string matching. The expected file cell and internal cell for each case are written NUL-separated, which keeps tabs and CRs intact when the script reads them.

The script checks four things. Every row has as many columns as the header. Each file cell maps to the expected internal cell once trailing blanks are stripped. Every internal cell that begins with an apostrophe is 22 characters long, except the one for `'quoted.smc`. Every other internal cell is 21. Together these pin down which values get the apostrophe, that nothing else changes, and that padding is unaffected. Failures print the script's stderr and the raw report.